When the program gets SIGTERM or SIGINT during start-up, the resolution dialog and the internet-connection test keep running. Message boxes can also keep the main thread waiting. A close-down requested by the system should end that start-up step at once, the way Escape does, so the program can exit cleanly.

Today ResolutionRunDialog pumps the window until dialog.done is set, and that only happens through the user's own input. DoInternetTest loops forever and breaks out only on a successful test or on the user's answer in a message box. The signal handler does set close_down_signalled, but neither loop reads that flag, so the program does not end on a SIGTERM while either one is up. The handler is also being changed to call PlatformCloseMessageBoxes. A box that is closed that way answers as Escape would, and no further box is shown. The retry loop still has to see the flag, though, or it would simply keep going.

I check EngProgram::IsCloseDownSignalled in the dialog's loop condition, next to dialog.done, so the existing teardown still runs. The window is destroyed and the usual path is followed, just as after Escape. In the test loop I check the flag at the top of each pass and return. This leaves the internet test for the next start. An extra iteration would have tried the connection again and shown boxes that are already suppressed.

A test should raise the signal flag during each of the two steps and check two things: the dialog loop ends and its window is destroyed, and the internet test returns without retrying. The test should then call ResetSignalForTests so that later tests can show message boxes again.